The shared test helpers (temporary directories, reading and writing text files, existence checks, fake platforms and so on) live in a nested namespace called `testing` inside `wedmorph`. That name collides with googletest's own `testing` namespace. Inside `wedmorph`, an unqualified `testing::` finds our helpers, so every fixture has to write `::testing::Test`, and a reader cannot tell which library a `testing::` call belongs to. I want the helpers under a clearly distinct name, so that `testing` once again means only googletest in our test code, and all the test files use that name consistently.

This POSIX platform test file brings in the temporary directory type with `using testing::TempDir;`. It then calls `testing::writeText`, `testing::readText` and `testing::fileExists` throughout, to set up files and check results. All of this sits inside `namespace wedmorph { namespace {`. Name lookup for `testing` therefore finds `wedmorph::testing` before googletest's global `testing`. That is the only reason those calls reach our helpers. The same lookup is why fixtures elsewhere must spell the base class `::testing::Test`. Without the leading `::` it would resolve into our helper namespace and fail.

The root cause is the choice of name, not any one call site. Googletest owns `testing`, and any nested namespace with that name shadows it in every scope under `wedmorph`. Today this works by accident of lookup. It is also a trap: anyone who writes `testing::Test`, or `testing::HasSubstr` or another googletest matcher, inside `wedmorph` gets a confusing error, or worse, silently picks up one of ours if the names ever overlap.

I could leave the name and insist on `::testing::` everywhere googletest is meant. That keeps the collision and relies on discipline. I could also add a namespace alias or using-directives in each file, but that only hides the ambiguity. Renaming the helper namespace to `test` is the direct fix. It is short, it reads naturally at call sites like `test::writeText`, and it leaves `testing` entirely to googletest. The `::testing::Test` spelling in the fixtures keeps working either way, so those lines need no change.

Before I rename, I need to check that nothing in `wedmorph` is already called `test`, such as a function, variable or other namespace. If something is, `test::` would be ambiguous or would fail to resolve. I also need to check that no test file uses unqualified helper names through a using-directive for the old namespace; those would break quietly in a different way. Platform-specific files matter too. The Win32 platform tests compile only on Windows and this POSIX file only elsewhere, so a missed reference in one of them will not show up in a build on the other platform. I have to update both by hand and not trust a single compile.

The rename has to reach every place that names the helpers. That includes the header and source that define them, which I still need to look at and update. It also includes every test that refers to them: this POSIX platform file, the Win32 platform tests, the run tests with their `Op`, `kUsageScreen`, `TestPlatform`, `TestMemory`, `AreaFiles` and `writeArea` uses, and the truncation and fault sweeps with `MemoryPlatform`, `ReferenceOutput`, `referenceConversion` and `listDir`. Every `using testing::X;` becomes `using test::X;`. Here that is just `TempDir`. The calls themselves keep their names and arguments, except that `workedExampleArea` becomes `smallWaterArea`; otherwise only the qualifier changes.

This is a pure rename, so no new behaviour needs a test. What protects it is that the existing suites compile and keep asserting the same things. That covers the case-insensitive lookup, the copy rules, the fifo and symlink handling and the mode bits in this file, with no expectation loosened along the way. A quick search for any leftover `testing::` that is not `::testing::` or a googletest name would confirm nothing still points at the old namespace.